Status messages like "writing directory information" and "writing file function tables" go through the same console output as error messages. A user who wants quiet runs cannot suppress these routine notes while still seeing errors. Routine progress notes and real errors should be treated as different kinds of output.

Today writeFileFunctionTables and writeDirectoryInfo call out(run, ...) to announce the section being written. The other report writers do the same: writeStatisticsPart, writeTextFiles, writeFileList and writeLimitsFile. Those writers also use out(run, ...) for failures such as "error opening %s". Because both go through one channel, nothing can separate routine chatter from failures. The fix is to route the announcements through a separate progress(run, ...) call with the same printf-style arguments. The error reports stay on out. I do not want a flag check at every call site, because that would scatter the same condition through every writer. Whether progress honours a quiet setting, and how, probably belongs in its definition, which I still need to look at or write.

The edge cases are in writeTextFiles. Its comma-joined fragments, first ? "writing formatted output: %s" : ", %s", and its trailing "\n" must all move to progress together, so a suppressed line never leaves a stray newline. The error branch just above them stays on out. A test should check that every progress message, including the final newline, is suppressed when quiet, and that the "error opening" messages still appear.